When an online conformal stream's coverage falls short beyond chance, the report always blames a change in the stream. A stream started without calibrate misses its first rows while its threshold climbs from nothing, so that message misleads. The report should name this cause and suggest remedies.

Today the shortfall finding in online_findings builds one fixed sentence. It says the method promises the target over the long run, that it lags after a change until its threshold catches up, and that the stream changed faster than it adapts. That explanation assumes a starting threshold that was sensible. With no calibration scores, the tracker starts from nothing. Its early rows miss while the threshold climbs, and over a short stream that alone can produce a significant binomial shortfall. So I need OnlineEvidence to carry n_calibration. It defaults to 0, and online_report fills it from the stream, which the header and binding changes handle.

I branch on e.n_calibration == 0. In that case the text explains the cold start and advises calibrating on held-out rows or judging a longer stream. It keeps the drift explanation only as the alternative ("Else…"). Otherwise the original wording stays, reworded to join the shared prefix and the shared step-size suffix, so the punctuation must read cleanly both ways. A test should check each branch's text for a stream with and without calibration. It should also check that the step-size advice ends both.